When a task is printed, its diagram uses the window's fixed frame. Strong winds shift the wing's polar far from the origin, and parts of the picture can fall outside the printed frame. This can hit the polar between its slowest and fastest airspeeds, best glide's touch point, and the brake scale's labels and caption. The printed diagram should move its visible window, at the same scale, so that every exercise wind shows all of this comfortably inside the frame. The on-screen window should keep its current fixed view.

Right now DrawBackground assumes a fixed window. The horizontal axis already follows ScaleLeft and ScaleWidth, but the vertical axis is drawn from -450 to 450. The ticks run from -50 to 50 km/h and from -4 to 4 m/s, and the "m/s" caption sits at 470. labelInside clamps against the constants kScaleLeft and kScaleWidth. drawAirspeedVectors decides whether to flip its text left by comparing against those same constants. So if I shift a box's window, the axes, ticks and label clamping would still describe the old frame.

I want to keep the scale and move only the window, because rescaling would change how the printed task reads against the screen. The drawing code must take its bounds from the box. labelInside gets the PictureBox and uses ScaleLeft and ScaleWidth. The axes pass through the origin and stop 50 units short of every edge. The ticks start at the first multiple of 10 km/h or 1 m/s inside the axes, with a small epsilon on the upper bound. The "m/s" caption goes 30 units below the top.

To fit the window I need to know where the brake scale's texts stand before labelInside moves them. I will factor their placement into brakeScaleTexts, which returns each text's top-left, bold flag and caption flag. The caption appears unless free brakes are on without the instruction, and its bold state must be set while measuring. Then fitTaskWindow collects a bounding box from several parts: the origin with the "-4" number width, the polar through scale positions 18 to 50, the touch point from BestGlide, the band's bottom corner, and the texts.

The test should sweep every exercise wind for each wing on a 1100×700 box at output scale 1.5. It should assert that all of these lie at least 2 km/h and 0.2 m/s inside the frame.